The screenshot run captures the client detail's data tab only at its initial scroll position. The flags and the buttons below the form fields fall outside the window and never reach any rendered image. They should get their own screenshot so that visual review covers them in both themes.

Inside renderTheme, the loop over the detail tabs saves one image per tab, named from abas. For the second tab it waits until centralTab has finished loading. The first tab's widget is a scroll area, so the saved image shows only its top, and the flags and action buttons under the fields never appear in review. I want a second capture of that tab, taken right after the first one while the tab is still current, scrolled to the bottom.

Making the window taller would change every other screenshot. Scrolling instead keeps the existing images untouched. I take widget(0) from detalhe->abas(), cast it to QScrollArea, set its vertical scrollbar to maximum, and save under a fixed name, 36-cliente-dados-flags. That needs the QScrollArea and QScrollBar includes. The static_cast assumes tab 0 really is a scroll area, which is worth a check. If the content ever fits without scrolling, the maximum is probably 0 and the shot simply repeats the top, which does no harm.